The capabilities record carries the MDIO port taken from element 0x63 in a field named mdio_port_number. Its sibling is mdio_port_logical_id, and the "_number" suffix says nothing that the element's own physical-ID/logical-ID split does not already say. Rename the field to mdio_port throughout: the struct, the parser that fills it, the adapter code that reads it to address the MDIO port, and the tests that check it. The values stored and read must not change.

Today the parser quarv_parse_discover_capabilities, on element 0x63 with number 1, stores e.physical_id into caps->mdio_port_number and e.logical_id into caps->mdio_port_logical_id. MdioPort reads function_capabilities.mdio_port_number and narrows it to uint8_t before returning it as uint32_t. The rename touches the struct declaration in quarv_capabilities, that parser case, MdioPort, and the expectations in this test file. The field type stays uint32_t and its place in the struct stays the same, so nothing that reads it changes its value.

The alternative would be to keep the old name, or to rename both fields to a physical/logical pair. I am renaming only the one field because mdio_port is the name that goes with MdioPort, its accessor. mdio_port_logical_id already reads clearly beside it. The rest of the project probably needs a quick grep for other readers of the old name, since anything missed fails to compile rather than misbehaving silently.

The tests here should pin down the same values under the new name. In CapabilitiesAndTheRetryLength, the reply read before the device-capabilities call gives port 3 and PF 1's reply gives port 1. In ElementsIntoTheRecord, the parser gives 4 with logical ID 2. The checks on parsed, the queue counts and the region flags stay as they are. Those assertions show that the rename is purely mechanical.